The platform file hook only returns a stdio stream opened with an fopen mode string. That leaves the health writers no way to open the health file without blocking when a FIFO or device sits at the path. The hook should hand back a plain descriptor opened with open(2) flags and a creation mode, across every platform backend, including this simulated board's.

In this backend, plat_fopen asks the board for its root with call_once(Writer(Op::Root)). If there is no reply, or the result is negative, it sets errno to the reply's error, or to ENOENT when there is no reply, and returns nullptr. Otherwise it fopens root + path. Because the hook only accepts a mode string, callers cannot pass O_NONBLOCK, O_NOCTTY or O_CLOEXEC. Both health writers then only use fileno() anyway, to make one write. So the hook should become plat_open_file(path, flags, mode) and return an int from open(2).

The failure path stays the same but now reads as return fail_with(...), which probably sets errno and returns -1. I swap <cstdio> for <fcntl.h>. The header, the other backends and the callers all change alongside. The callers need to add an fstat check that rejects anything that is not a regular file. The inproc test should check that a board with no root fails with -1 and ENOENT, and that a board with a root creates root + "/health" through the returned descriptor.